When I type an item's initials in the item field, for example "bbnf", the popup shows the matching item. Pressing Enter still keeps the bare letters, though, and stores them as a new item. I first have to press Down to choose the offer. Tab does not take an offer at all.

The popup should open with its first offer already chosen, and Enter or Tab should take it. If I type an existing item in full, it should come first even when longer items also match. Escape, or Up from the first row, should still keep exactly what I typed.

Right now `Offer` fills and shows the popup, but no row is current. `MoveChoice` computes the next row with qBound(-1, current + step, count - 1), and Down is the only way to choose anything. The Enter handler in `eventFilter` takes a row only when the popup's current index is valid and selected, so after typing, Enter falls through with the typed text. Tab is not handled at all. That is the cause: nothing is chosen by default. I'll pull the "select this row or clear" logic out of `MoveChoice` into a `Choose(int row)` helper, where -1 clears the selection. `Offer` can then call Choose(0) after showing the popup, and `MoveChoice` shrinks to a call to Choose. This is better than special-casing Enter to take row 0 when nothing is selected. With that approach, Up from the first row could no longer mean "keep the typed text", and the popup would show no highlight for what Enter is about to do.

Choosing row 0 has a consequence. If the typed text exactly matches an item but the matcher ranks a longer item first, Enter would replace the exact item with the longer one. So before showing the popup, I scan `offered` from index 1 and move the first entry equal to the typed text to the front. The comparison trims both sides and ignores case. Tab and Backtab get the same case as Enter. The event still goes on, so focus moves as usual.

The header comment needs rewording. An existing test that relied on Down choosing the first row now needs an extra Up to reach "no choice". New tests should pin down several things: the first row is current on open, Enter takes "宝宝奶粉钱" for "bbnf", Tab takes "房租" for "fz" and moves focus to the amount, and "宝宝衣服" stands before "宝宝衣服鞋子".